The COM extension object still manages its resources by hand. It pairs AddRef with Release, clears each argument VARIANT with VariantClear, and allocates and frees BSTRs directly. Because of this, every early return or exception path has to remember its own cleanup, and the Invoke argument copy needs an awkward running status flag just to stay balanced. The rest of the project has moved to shared owners for BSTRs, VARIANTs and interface pointers. This object should follow the same rule: no manual freeing or releasing. Its behaviour toward callers and hosts must stay exactly as it is.

In this file, ownership is handled by hand at five or six points. TRRExtension::Create news the object, which starts with a count of 1 held by the creator. It then calls FInner.QueryInterface and releases FInner explicitly, so a failed QueryInterface destroys the object. Guarded AddRefs FInner before the body runs and Releases it afterwards, so the host can drop its last reference mid-call without the object disappearing. GetTypeInfo and GetClassInfo assign FRecord.Dispatch or FRecord.CoClass to the out pointer and AddRef it. NewBstr calls SysAllocStringLen itself and throws bad_alloc on null. Invoke is the clumsiest. It fills a vector of VARIANTARG and VariantInits each one. It then copies with a Copied status that ends the loop early, calls the real Invoke only if every copy succeeded, and clears every element at the end. That threading exists only so the clear loop always runs.

The shared header now provides TBstr, TVariant and TComPtr, and its comment says nothing else should free a BSTR, clear a VARIANT or release a reference by hand. The record's members also seem to become owned pointers: the other file drops ReleaseAndClear and the custom deleter in favour of a plain unique_ptr<TClassRecord>. That means FRecord.Interface is probably a TComPtr now. DispGetIDsOfNames needs a raw ITypeInfo*, so it has to pass FRecord.Interface.Get(). The static_assert on wchar_t matching char16_t also moves into the header, so I drop the local copy.

For Invoke, I turn the vector into std::vector<TVariant>. TVariant's default constructor does VariantInit and its destructor does VariantClear, so a failed copy can simply return its HRESULT. The elements already copied get cleared when the vector goes away. The array is still handed to the callee as rgvarg, so I need sizeof(TVariant) == sizeof(VARIANTARG). I add a static_assert for that next to the code that relies on it, matching the host-side file. I take the pointer as &Arguments.data()->Get(). When cArgs is zero, data() may be null and dereferencing it is not acceptable, so that case needs care. An empty vector's data() may well be null, and -> on it is undefined even if Get only returns a reference. I should check this edge case rather than assume it away. The resize stays inside try/catch, which maps allocation failure to E_OUTOFMEMORY.

In Create, I wrap &(new TRRExtension(...))->FInner in an adopting TComPtr<IUnknown>, because the constructor's count of 1 is the reference being taken over. The returned QueryInterface result comes back unchanged, and the destructor does the Release. In Guarded, TComPtr<IUnknown>::Share(&FInner) replaces the AddRef/Release pair. The try/catch already made Body's exceptions harmless, so the real gain is that the ordering can no longer be broken by an edit. The KeepAlive is declared before Result, so it is destroyed after the return value is computed. That keeps the object alive through Failed(...) as well.

For the type-info getters, TComPtr<ITypeInfo>(FRecord.CoClass) uses the copying constructor, which AddRefs, and Detach hands that reference to the caller. That reads better than adopting and detaching. If the member is a TComPtr, this is a copy; I must not use the adopting raw-pointer constructor by mistake, or the count would go wrong. NewBstr becomes TBstr(Value).Detach(). The empty-text rule still gives nullptr.

Tests should pin down a few things. Create with an unsupported IID should return E_NOINTERFACE and leave no live object. Invoke with a BSTR argument passed by VT_VARIANT|VT_BYREF should still work, and the caller's string must not be freed twice. Invoke with zero arguments should work. A host that releases the object during a call must not crash it. GetTypeInfo and GetClassInfo should each hand out one added reference.